The KeepAliveTimer test checks that no tick arrives after cancel by sleeping a fixed 10ms. On a slow or loaded machine that sleep proves little, and on a fast one it wastes time. The check should instead wait for a clear point on the event loop after which a stray tick would already have run, and then compare the tick count.

Right now the test cancels the keep-alive in one loop.call, reads ticks on the test thread, runs an empty loop.call and then sleeps 10ms before comparing. Two things bother me. First, the count is read outside the loop. Second, the wait is a guess: nothing ties the 10ms to when a stray 1ms tick would actually fire on the loop. I want the cancel and the read of the count in the same loop.call, and I want a real marker for when to look. Putting a boost::asio::steady_timer on loop.io() set 5ms out does this. It is due after any stray tick of the 1ms period, so it probably fires after one. Its handler sets an atomic flag, and the test waits for that flag with waitUntil.

After that the test expects ticks to equal the value read inside the loop. This means the includes change: I drop condition_variable and mutex, and add steady_timer and future. I still need to check that loop.call returns the lambda's value, as the new code relies on that. The handler ignores its error_code, so if it were cancelled, looked would still become true. That is fine, since the timer lives until the test ends.